The fake application server cannot drive a capture job from start to finish. When the service asks it for the awaiting capture, it answers nothing. When the service posts capture results, it throws them away. Its faults also hit only the next call, so there is no way to make it keep refusing or dropping posts while the service retries. I want the fake to hand out real capture jobs for a company and definition pair, and to raise an error for a pair it does not know. It should keep and print whatever gets posted, and it should let a fault hold until it is cleared. That way the service's post-retry and drop behaviour can be tested and watched by hand.

Today `InstallDefaults` sets `DATAFEED.GetAwaitingCapture` to an empty reply with no stream. `DATAFEED.PostCaptureResults` likewise answers empty and keeps nothing. The only fault mechanism is `faults_`. `ServeRequests` looks a fault up there, uses it and erases it, so each `InjectFault` covers exactly one call. The capture processor now retries posts, drops a job after `kCapturePostTries` transport failures, and drops at once when `IsServerFault` says the server answered. None of that can be exercised against this fake, because no job ever comes out and no post can be made to fail twice in a row.

For jobs, I plan to hold a `captureJobs_` vector of `TFakeCaptureJob`, filled through `SetCaptureJobs`. The `GetAwaitingCapture` handler reads the company from the first argument and the definition from the second, using 0 when an argument is missing. It returns the matching job's `Bytes` as the stream. If nothing matches, it throws a `runtime_error` naming both numbers. I rely on the server turning a handler exception into an error reply the client sees as a server fault. That is probably how other handlers behave already, but it needs a look. The console can then warn that the server will refuse a request for an unknown pair. The handler takes `lock_`, so I must confirm that `ServeRequests` calls handlers outside that lock, since `std::mutex` is not recursive.

For posts, the handler appends the raw stream to `postedCaptures_` under the lock. When `options_.log` is on, it logs the text from `DescribeCaptureResults` with one trailing newline trimmed. Logging happens after the lock is released so that it does not hold up other calls. `PostedCaptures` and `CaptureJobs` return copies under the lock.

For lasting faults, I could have a test re-inject a fault before each call. That races against the client's own retry timing and cannot work from the interactive console at all. Instead I'll add a separate `lastingFaults_` map, set or cleared by `SetFault`, where a `std::nullopt` fault erases the entry. `ServeRequests` checks the one-shot map first and falls back to the lasting one only when no one-shot fault is pending. The lasting entry is not erased on use. This ordering lets a test put a single different fault in front of a standing one. Keeping it as a second map leaves `InjectFault` semantics untouched for existing callers.

Beyond this file, the header gains the declarations, the new members and the include for the job type, and the job parser lives in its own source file. The console gains a `--captures` file, which it reads again before each `capture`, plus `jobs` and `posts ok|fail|drop` commands that presumably map onto `SetFault`.

Tests should pin down several behaviours. A known pair returns exactly its bytes and an unknown pair produces an error reply. Posts are recorded in arrival order. A lasting fault hits every call until it is cleared with no fault. A pending one-shot fault wins over a lasting one for one call, and then the lasting fault resumes. Against a standing transport fault, the capture processor should drop the job after `kCapturePostTries` attempts. Against a server refusal, it should drop the job at once and move on to the next.